The code's formatting is inconsistent from file to file. Continuation lines are broken and indented by hand in different ways, and some long lines run past the width everyone else keeps to. I want it brought in line with the project's formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file is a small measuring tool. processCpuSeconds sums user and system time from getrusage, and main prints wall time, CPU time and the share of one core. Both statements wrap in ways the formatter would not produce. The sum puts the plus sign at the start of the continuation line with a short indent. The printf call is split even though it fits within the line length the rest of the project now seems to use, which looks like about 120 columns. I'll reformat to the formatter's output: binary operators at the end of the line, continuations aligned under the first operand, and arguments joined whenever they fit.

I'm not hand-tuning anything in this file. Other files get the same treatment in the same pass: short case labels on one line, ternaries and long initialisers broken after the equals sign, aligned trailing comments collapsed. Tokens and the printf format string stay exactly as they are, so output and arithmetic are unchanged. The only check needed is that everything builds and prints the same line as before, and that running the formatter again leaves the files untouched.